Running `characterise` against a remote board with `--connect` is refused outright: the command can't be sent with `--connect`. Yet a meter can be reached on its own address, and the served board can expose its meter, so there is no real reason to forbid it. Users want to characterise a remote board's channel with a real meter, exactly as they do locally. The only case that should still be refused is asking for the simulated meter without a local virtual board, and that refusal should tell the user to pass `--meter`.

Today RunCharacteriseCommand takes a BoardSetup by reference and uses it in three places. It checks that either a meter address was given or the board has an analog model. ConnectMeter builds a SimulatedDmm from board.Board()->Chip() and *board.Analog(). It also takes the ideal vref from the board's analog model when the user gave no vref. The local command runner is the only caller. The option checks reject Action::Characterise under --connect, so the remote command path has no way to reach it and no BoardSetup to pass.

To let the remote path call the same function, I want the board to be optional. I'm changing the parameter to a BoardSetup pointer, not adding a separate remote entry point, so that the sweep, the analysis, the CSV output and the ending text all stay shared. The remote caller passes nullptr together with a server-backed ChannelOutput. Every board access then has to handle null. The meter/analog guard becomes "no meter and (no board or no analog)". The vref default applies only with a non-null board that has an analog model. ConnectMeter only touches the board on the simulated branch, and the guard has already made sure a board with an analog model exists before it gets there. Under --connect, the option validation still rejects serve. It now rejects characterise only when --meter is missing, with a message pointing at the served board's meter-listen option.

The progress-line rule is currently written inline in the local runner: the stream must be std::cout and stdout a tty. The remote runner needs the same rule, so I'm moving it into a small exported ProgressOnTerminal helper next to RunCharacteriseCommand. That also moves the unistd include into this file. Both runners call the helper. The header declaration probably needs updating for the new signature and the helper.

For tests, I want to pin down three behaviours. First, a null board with no meter fails with the "--meter ADDR is needed" message. Second, a null board with a meter runs and keeps the options' vref. Third, the local path still takes vref from the analog model when vref is not given.